Text drawn with TrueType fonts is slow on pages with a lot of text. Every call to draw a string asks the font library to rasterise the whole string again, even though a page reuses the same few hundred characters over and over. I'd like each character rasterised only once per font and reused after that. Output should stay as it is now: the same unsmoothed, single-colour pixels, clipped to the target surface. Multi-byte UTF-8 text should still come out correctly. A stray invalid byte in the input should not stop the rest of the string from drawing.

Right now `TtfFont::TextOut` hands the whole UTF-8 string to `TTF_RenderUTF8_Solid` on every call. It locks the 8-bit surface that comes back and walks every pixel, writing the colour wherever the value is non-zero and the target pixel lies inside `dst`. Nothing is kept between calls. Redrawing a page therefore rasterises every glyph of every string again, along with a fresh surface allocation, lock and free each time. That is where the cost comes from.

I plan to cache per code point, not per string. A page is made of many different strings but few distinct characters, so a string-keyed cache would hit rarely. Each font object owns one `font_` at one size, so an `unordered_map` from `char32_t` to a small glyph record, held as a member, is enough. The record stores width, height, a horizontal offset from the pen, the advance, and a plain byte mask where 1 means "paint here". Once the mask is filled in, the SDL surface can be freed straight away.

To split the string I need a small UTF-8 decoder that returns the code point and moves the index past it. Invalid input has to be handled. A lead byte with no valid length, a sequence that runs past the end of the string, or a continuation byte without the `10` top bits all make the decoder consume just one byte and return it as is. That way one bad byte never eats the characters after it. I still give the renderer the original byte substring for each character, not a re-encoding, so SDL_ttf sees exactly what it would have seen inside the full string.

Positioning now depends on metrics. I take `advance` from `TTF_GlyphMetrics32`, and if that call fails or reports zero, I fall back to the rendered width. I set the draw offset to `std::min(0, minX)` so a glyph with a negative left bearing starts left of the pen. I expect this matches how a single-character render is laid out, but I should check it against a few italic or overhanging glyphs. Drawing character by character also drops any kerning the whole-string render applied, so spacing between some pairs may shift by a pixel. I'll compare a few lines against the old output. The pen and the draw coordinates use `long long`, so a long line starting near the edge of `int` can't overflow before the clipping test.

A failed render still gets cached, as an empty glyph with whatever advance the metrics gave, so a missing character isn't retried on every call. The cache has no size limit. That seems acceptable for text, but a font used with huge scripts could probably grow large, which is worth remembering.

Tests should pin the following. Drawing a string twice gives identical pixels. ASCII text matches what the whole-string renderer produces, pixel for pixel, wherever kerning doesn't apply. Two- and three-byte characters draw as a single glyph each. A truncated or malformed sequence draws something for the bad byte and still draws the characters after it. Glyphs pushed partly off any edge of `dst` are clipped without writing out of bounds. An empty string or an empty surface still returns early.